The save dialog offers only print files, BMP, JPEG and TIFF. That gives no way to hand a design to a print shop as a PNG at a chosen physical size and resolution. Users want PNG as a save choice. They want to be asked the width, dpi and background transparency before it is written.

Today SaveCommand takes a path from the save dialog or the caller and stores it in m_strLastSavePath. It returns if that is empty, and otherwise shows the wait cursor and calls SaveDesign. The kSaveFilter string lists only .prt, .bmp, .jpg and .tif. A PNG meant for printing has to be sized in centimetres at a resolution, not at a fixed screen width like the existing picture export. So I add a "Png file (*.png)" entry to the filter. After the path is known, and before the wait cursor, I check IsPrintPicturePath. For such a path I call AskExportSize and return quietly if the user cancels, so nothing is written and no message appears.

The question has to come after the path is chosen, so that both a path from the dialog and one passed in get asked. SaveDesign probably still needs a look, to make sure it routes .png to ExportAtSize with m_export. The existing saving test pins the dialog filters, so it must list the five entries in order. A further test should check that cancelling the size question writes no file.